When a few profiles drop out of the profile list, their pins leave the clustered map. The map's index can now keep those pins until it is rebuilt, and while it does, each held pin keeps the whole old profile list alive. That list can be long, and freeing it may end up on the GUI thread. Removed pins should hold only their own profile, so that the old list is released promptly and off the GUI thread.

The map model is changing so that a long group's index leaves out a small number of annotations that left the map, up to kMaximumWithdrawnInputs. It holds them until settleMoves rebuilds the index, and no longer dirties the group at once. Today runAnnotationSlice just calls mapView->removeAnnotations on each chunk of job.toRemove. A ProfileMapAnnotation keeps its profile through a shared ProfileList, so a pin still held by the index would keep the whole earlier list alive. The header on removeAnnotation will say that an annotation removed should let go of what it holds. Here is where the coordinator does that.

For each pin in a removed chunk, I give it a one-element ProfileList holding a copy of its own profile, using setProfile(…, 0). The list that call hands back goes into job.leftLists, and I skip it if a list that is the same by isSameList is already there. That way the release of those lists goes with the other lists the job leaves, off the GUI thread. I only do this when job.toRemove.size() is at most kMaximumWithdrawnInputs. Past that size the index is rebuilt anyway and lets go of the pins, so copying would be wasted work. Pins that fail the dynamic_cast are skipped. A test removes 6 of 600 clustered pins. It then checks that each removed pin still reports its original profile and that the first list ends up detached.